The ellipsoid bar in the conversion windows shows only the invitation text to open the ellipsoid dialog. Users cannot tell which ellipsoid the next "Calcular" will use without opening it. The bar should also name the ellipsoid in use and stay current whenever that choice changes.

Today BarraElipsoide is a QLabel subclass. It keeps whatever text the window passes to the constructor or to setText, and nothing in it reads ajustes::ElipsoideActual. NotificadorAjustes::FijarElipsoideActual only writes the setting and emits no signal, so even a bar that did show the name would go stale. I plan to store the window's text as invitacion_ and build the label from it in a private Rotular. Rotular adds a second line, "Elipsoide en uso: " plus the name, which is the first tab-separated field of TextoFilaElipsoide, trimmed. If that name comes back empty, the label shows only the invitation. I hide QLabel::setText with my own setText so that callers changing the invitation keep the second line. I also add Invitacion() so the plain text can still be read back.

For the label to stay current, NotificadorAjustes needs an ElipsoideCambiado signal, emitted by FijarElipsoideActual and by Restablecer. The constructor connects it to Rotular. Hiding setText is not virtual, so a call through a QLabel pointer would bypass it; that is probably acceptable here. Tests should check that the label shows both lines, updates after FijarElipsoideActual and after Restablecer, and that Invitacion returns the window's text unchanged.